Four of the real-tool rewrite tests each spell out the same sequence in full. They record the directory listing, read the archive through python3 and require no error, rewrite it with a switch, read it again and require no error, and confirm every entry's data is unchanged. The repetition makes the tests harder to read. It also invites drift when the check changes or when a new tool is covered. I want that shared step written once in the fixture, so each test reads as "rewrite with these switches, data kept" followed by only its own specific expectations.

In the RealToolRewrite fixture today, the bsdtar, 7-Zip, Info-ZIP Shift-JIS and Info-ZIP pipe tests each open the same way. They set `listed = dir.List()`, call `SeenByPython(archive)` into `before`, ASSERT that `before.error` is empty, call `Rewrite(archive, switches)`, take `SeenByPython` again into `after`, ASSERT that error is empty too, and call `ExpectSameData(before, after)`. Only the switch string differs, either "-c:sN" or "-c:uN". Each test then goes on to inspect names, flags, extras and tool acceptance.

I'll move this into one protected fixture method that takes the archive path and switches and returns the post-rewrite `SeenArchive`. The tests still need `before`, for example to compare `extra` and `flags` or to check the descriptor bit, so I'll hand it back through an out-pointer. That is simpler than returning a pair, and a struct would be new ceremony for the caller. I'll update `listed` inside the helper, because `Rewrite` probably compares the directory against it afterwards. The existing fixture code already checks `dir.List()` against `listed` with the message "only the archives and their inputs remain", so the snapshot has to be taken right before the rewrite, as it is now.

The main subtlety is ASSERT versus EXPECT. ASSERT_* in a helper returning non-void doesn't compile, and even in a void helper it only returns from the helper. So inside the method I'll use EXPECT_EQ for the error checks, and each caller will follow with `ASSERT_FALSE(HasFailure())`. That keeps the current behaviour of stopping before indexing `entries[0]` on a broken archive. There is a small difference, though. If python3 reports an error on the first read, the helper still carries on and runs the rewrite and the second read before the caller aborts. That is harmless, since the test fails either way, and failures inside `Rewrite` or `ExpectSameData` now also stop the test before the entry checks. I think that is actually better, because the later expectations would be noise in that case.

The pipe test currently asserts the descriptor flag on `before` before it rewrites. With the helper, that assertion moves after the rewrite. `before` is still the pre-rewrite view, so the check means the same thing. The only change is ordering if it fails: we'd have rewritten already, and that doesn't matter.

Nothing else needs to change. `original = ReadFileBytes(archive)` stays in the callers that have it, because it is read before the helper runs and is used for the round trip back. `PatchMadeBy` also stays before the call. The helper needs a short comment saying that it rewrites, returns python3's view afterwards, checks the data is unchanged, and fills `before` with the first view.

For verification, these four tests are the coverage, and they should pass exactly as before. I'd also sanity-check that a deliberately broken archive still stops at `ASSERT_FALSE(HasFailure())` rather than crashing on an empty `entries` vector.